When an import is cut off between its two deletions, the spool can keep the data file of a mail that is already in the store. Nothing clears it today. `brem cycle` should clean up such leftovers and say which files it removed. Its `--json` output should also give the exit status, so scripts can tell "work left" apart from failure.

Today `cycle` imports mail and news and collects the jobs left. It prints a JSON object with `ok` plus the counts, mail, news and left. It returns kExitFailed, kExitOk or kExitWorkLeft. An import interrupted between deleting its two files leaves a data file whose mail is already stored. Nothing ever takes it away, and `ok` is only the import result, so a caller of the JSON cannot see the distinction the exit code makes. I want `cycle` to remove those stored copies after importing, before it counts what is left. The removed names go in a `removed` array, and plain output gets one line per file. I compute the status once, emit it as `status`, and let `ok` mean status is kExitOk. `importNews` should get the same `status` field.

In this test the spool is empty after the cycle. The expected object therefore gains `status: 0` and an empty `removed` before `left`. A further test could probably plant a stored copy and check that it shows up in `removed`.